When the saved verse file cannot be read, the verse list just comes up empty and nobody is told why. The reader should get a warning, but only once while the file stays unreadable, not again at every refresh of the list.

Today carregarLista clears lista_porta_versiculos, calls lerArquivo and adds one item per entry in registrosVivos. If arquivo.naoLido() is true, the list stays empty and the user gets no notice at all. The project already has a dialog for this, TDialog001::instancia().avisarFalhaAoLer, so I will call it with arquivo_. The catch is that carregarLista runs at every refresh, so an unconditional call would pop the dialog again and again. Putting the warning inside lerArquivo would have the same problem, and it would also fire for every other caller, probably.

I will add a bool member to the class, initialised to false. The dialog shows only when the read fails and the flag is not yet set. After each load the flag takes the value of naoLido(). A successful read clears it, so a later failure warns again. This is the same once-until-recovered pattern used for the history write failure. One thing still needs a look: whether a file that simply does not exist yet counts as naoLido. If it does, a first-time user would get a false alarm. A test should check that two failed loads give exactly one warning, that a successful load gives none and resets the flag, and that a new failure after that warns again.